A forum that answers slowly, or keeps replying that it wants the login again, can hold the login window for a long time. Each post has no overall budget, and the repeats add up on top of one another. The whole login, repeats included, should finish within one minute. That keeps the window from hanging on a bad forum.

Today Login loops while the reply classifies as "asked again", up to kMaxLoginRepeats repeats. Each pass reads the boxes and calls seams.post with only the address and the form body. PostForm carries no time budget, so every post uses whatever timeouts the HTTP layer has by default. A slow forum that also keeps asking again can therefore hold the window for several full timeouts in a row.

Setting a shorter per-request timeout would not bound the total. My plan is to give the whole login a single deadline, kLoginTimeLimitMs, fixed at 60'000. Before each attempt I compute the time left. If it is zero or less I stop, and otherwise I pass what remains into the post as a third argument. PostLoginForm then forwards it into the request options. To make this testable, LoginSeams gets an optional clockMs, which falls back to a monotonic clock so that wall-clock jumps cannot stretch or cut the limit.

When the loop stops early, the outcome shown still follows the last reply's kind. The test should pin this down. With a 25-second reply delay and a forum that always asks again, the time limits should be 60'000, 35'000 and 10'000. There should be three reads and one "已超过登录次数" message.